The ASCII case-insensitive comparison of names is written three times. Two readers each carry their own private copy, and the Mplus file-name check spells it out inline once more. One shared comparison is wanted so the three places cannot drift apart and later readers can reuse it.

Right now this file and one other reader each define a local `Lower` and `SameLetters` pair. Both compare two views of equal size with only A–Z folded to lower case. `NamesMplusOutput` does the same job by hand: it finds the last dot, requires exactly three characters after it, and lowers each one to match "out". I'm moving the comparison into the text utilities next to `Trimmed` and `QuotedHead`, because both readers and the source-listing code already lean on that area. I'm keeping it ASCII-only, as the copies are today, and the declaration says so, since non-ASCII bytes must still compare only exactly.

Each file drops its local copy and includes `Utf8.h`. Its existing calls should then resolve to the shared function, probably through the enclosing namespace, but that still needs a look. `NamesMplusOutput` becomes a check that the last four characters match ".out", with a size guard so names under four characters return false. The rewrite still accepts the same names as before, since the last dot is followed by exactly three characters that lower to "out" only when ".out" is the last four. Tests should cover "MODEL.OUT", "a.Out", "x.outs", "out", ".out", and mixed-case header words in both readers.